The transaction and historical-value list panel for a holding keeps its portfolio and holding identifiers as floats, and reads the ids of its rows as 32-bit ints. Identifiers that grow large can lose precision or be cut, so the panel may restore the wrong selection, open the wrong record when Modify is clicked, or pass the wrong ids to the report and import/export actions. Portfolio, holding, transaction and value identifiers are also interchangeable here, so mixing them up goes unnoticed. Every identifier the panel handles should keep its exact value and its kind.

RecordListPanel takes float portfolioId and holdingId in its constructor and stores them as const floats. It passes them to store_.FindHoldingIn and to the ImportExportEngine member pointers through the EngineRun alias, which is declared with two float parameters. The row ids come from TextTableModel::IdRole through toInt() into int32_t. They are kept in selectedIds_, matched again in restoreSelection, turned into text with std::to_string in selectedIdTexts, and handed as a plain int32_t to TransactionDialog::ModifyTransaction or ValueDialog::ModifyValue.

There are two causes. A float holds integers exactly only up to a limited size, so large portfolio or holding ids can round to a neighbour. toInt() on the id role probably cannot carry a value wider than an int. Either way the panel can address a record other than the one the user sees. Nothing in the types separates a transaction id from a value id, and nothing separates a portfolio id from a holding id, so swapped arguments compile without complaint.

I could simply widen everything to a 64-bit integer, but that only fixes the precision half. Instead I give the panel distinct Pid and Hid types for its fixed context. The row ids are a different case, because this one panel lists either transactions or values depending on kind_. selectedIds_ cannot hold a single typed id, so it holds the bare IdNumber read with toLongLong(). I convert it to Tid or Vid with a static_cast only at the point where kind_ has already picked the dialog. That cast is the one place where the kind is asserted by hand, so it has to stay inside the matching branch. std::to_string should keep working, provided IdNumber is an integer type, which needs a check.

This ripples outward. The header's constructor, members, EngineRun alias and runEntryDialog signature must match. The ImportExportEngine methods that EngineRun points at need Pid and Hid parameters, and OpenReport needs the same. ModifyTransaction and ModifyValue must accept Tid and Vid. PortfolioTreeModel must hand out typed ids instead of floats, and the dialog tests' fixtures must move to the typed ids. It probably also needs a look whether TextTableModel stores IdRole as a 64-bit value. A test should pin down that a selection of rows with ids beyond the 32-bit and float-exact ranges survives refill(). It should also check that Modify opens exactly the selected transaction or value.